Today a batch stops at the first failing statement. SQL Server behaves differently: after a statement-level error such as a constraint violation, RAISERROR or a missing procedure, the error is reported and the batch carries on, unless XACT_ABORT is on. Inside TRY the error goes to CATCH. Scripts written for SQL Server need this, along with THROW, SAVE TRANSACTION and rollback to a savepoint, doomed transactions, and the ERROR_ functions and XACT_STATE(), so that they run here the same way.

Right now BatchExecutor::run parses the whole batch and then runs the statements. It lets the first error propagate, which ends the batch, and whatever ran before it keeps its effect. That is the cause of the problem. There is no point where an error can be classified, so every error ends the batch. TRY/CATCH can't be expressed either, because THROW and SAVE are only recognised as "other" statement words and never parsed into something the executor runs.

I'll rename the current body to runAll. It collects statement-level errors as messages in the BatchResult. The new run throws the batch's first error and carries everything the batch produced as the partial result, with later errors attached as messages. Callers already expect run to throw on failure, so they keep working and now get the messages that came after the error. runStatement becomes the place that decides. It calls a separate dispatch, and continuesAfter judges whether the error lets the batch go on: not when XACT_ABORT is on, and never for batch-ending errors. Inside TRY, runTryCatch sends the error to CATCH, where the ERROR_ functions read it. Errors raised inside a procedure body need to name the procedure, so runBody records it in m_procedure.

Transactions need attention. COMMIT of a doomed transaction raises 3930. ROLLBACK with a name that matches a savepoint, case-insensitively and searching from the most recent one, rolls back to it and keeps the transaction open. Any other ROLLBACK, or any ROLLBACK once the transaction is doomed, aborts the whole transaction and clears the doom flag and the savepoints. Tests should cover these cases:
- the batch continuing after a constraint violation;
- XACT_ABORT stopping the batch;
- CATCH seeing ERROR_NUMBER;
- THROW re-raising;
- nested savepoints;
- COMMIT after doom failing with 3930.